The catalogue editor can corrupt a disc's title file. If someone pastes text with a line break, a tab or 0x1A into the disc title field or a track-title cell, the break splits the line and every later title moves down a track, and 0x1A ends the file early. Titles longer than a line edit's default limit are cut short, even when the user changes nothing and just saves. After a save, the file should hold exactly one line per track. Pasted control characters should become blanks that the field shows at once. Titles of any length should survive whole.

Right now the editor saves each title as a line of the catalogue file. `TCatalogueGrid::cellBytes` returns a cell's original bytes when its shown text still decodes from them. Otherwise it encodes the cell text to code page 932 as it is. Nothing stops a carriage return, line feed or 0x1A in that text. A paste into `TTitleEdit` or into the grid's in-place editor can carry them, and on save they would break the one-line-per-title layout. The title field and the default `QStyledItemDelegate` editors also keep QLineEdit's default maximum length of 32,767 characters. A longer title loaded from the file is probably truncated as soon as it sits in one of those widgets, so a save with no edits could still change the file. Separately, a save currently writes back lines past the last track. I want the file to end with the disc's own lines, so those go.

I'll treat every character of category `QChar::Other_Control` as a blank. I could strip only CR, LF and 0x1A, but tab and other controls have no place in a title either, and one category check is simpler and harder to get wrong. I also considered a validator. A validator rejects the whole paste instead of fixing it, and that is worse for the user. Blanking only at save time would leave the field showing something different from what gets written. So the blanking happens where the text comes in. A helper, run on each line edit's `textEdited`, replaces the text when it changes and puts the cursor back where it was. The same helper sets the maximum length to `std::numeric_limits<int>::max()`. I'll attach it in the `TTitleEdit` constructor and in the delegate's `createEditor`. The blanking also goes into the encode path in `cellBytes` and into `encodeForDisplay` as a backstop.

There are some edge cases. `textEdited` fires only on user edits, not on programmatic `setText`. That means a title loaded with control bytes stays as it is, and an unedited cell keeps its exact bytes through the decode comparison. A line like "b\x7f\x01" must come back byte for byte, while an edited cell with DEL would get a blank. A multi-character paste can blank several characters without changing the length, so restoring the cursor position is correct. The `errors` list must stay empty throughout.

Other things have to change too. `platform/Errors.h` is no longer needed in the implementation. The hostile-catalogue test now expects only the title and three track lines, `content.left(4 * 258)`, instead of the whole file. The existing byte-for-byte editor test drops its "beyond the last track" line from the expectation.

The new tests should cover three things. Pasting "ab\r\ncd\x1a\tef" with Ctrl+V into both the title field and an in-place cell editor should show "ab  cd  ef". After save, the file should have exactly four lines, with the untouched "b\x7f\x01" line unchanged. A 40,000-character disc title and a 50,000-character track title, opened under the in-place editor, committed and saved with no edits, should leave the file identical, and `DiscTitle` should keep its full length.